Many test files define their own small helpers under the same names, and a name like bytesOf means different things from one file to the next: in some it turns a string into a QByteArray, in others it views a string, and in this BMP test it reads a whole fixture file from disk. Those helpers are being gathered into shared test support. This file's helper should get a name that says what it does, so it cannot be mistaken for the shared conversion helper.

In this file, bytesOf takes a QString path and reads the whole file through readWholeFile, the product's own reader. When the read fails it returns the text "<unreadable>" instead of the contents. sameAsWholeFile, everyCut and partsTooShort all call it to get a fixture's bytes. Elsewhere, the tests are dropping their private bytesOf, toHex, linesOf and pbmOf copies and including shared headers instead. The shared bytes header probably provides a bytesOf of its own that converts bytes in memory. If this file kept a bytesOf that reads a file, a reader or a later include would meet two unrelated functions under one name. Even where overloading picks the right one, that is misleading.

I am renaming the helper here rather than moving it into the shared support. Only this test needs "read a fixture through the product's reader", and it stays local. The new name, fixtureBytes, says that it reads from disk, and a comment records the "<unreadable>" fallback so nobody takes that for real file contents. The body does not change. The three call sites switch to the new name. Nothing about the tests' behaviour should change, so the existing data rows should pass exactly as they did before.